Record binding, which copies a form's controls into a record and back, still talks to bitmap fields through numbered Windows-style messages. It also reaches past check boxes to the Qt widget underneath to read and set their state. Form controls are dropping that message interface, so this code has to move onto the controls' own operations or it will no longer build. Saving, loading and clearing a record must behave exactly as before. That covers picture identifiers, new pictures in add mode, the modified flag and all three check box states. Only the way the controls are driven should change.

Today `CaptureBitmap` drives a bitmap field entirely through `dispatch`. In add mode it sends BMP_SETID with 0 so that a new record gets a new picture. It asks BMP_GETBITMAP for a raw `RgbImage` pointer to learn whether a picture is present, and reads BMP_GETID for the identifier. When the identifier is 0 it allocates one with `NewIdentifier` and writes it back with BMP_SETID. When BMP_GETMODIFIED answers nonzero, it queues the bitmap pointer and id in `data->bitmaps`. `FillBitmap` sets the id, hands over a pointer to the `RgbImage` read from the store, and clears the modified flag. `CLEARCONTROL` sends WM_CLEAR. Check boxes go through two local helpers that `qobject_cast` the view to `QCheckBox` and map its states to 0, 1 and 2.

The need comes from the control side. The BMP_* and WM_*/EM_* constants and the virtual `dispatch` are leaving the form control header. In their place come typed operations, and the bitmap view now keeps its picture as a `QImage`. Nothing here can send those messages any more. I replace each message with the matching call: `setPictureId`, `hasPicture`, `pictureId`, `pictureModified`, `setPictureModified`, `setPicture` and `clear`. The control now answers `checkState` and `setCheckState` itself, so the two check box helpers and the `QCheckBox` include can go. The header says these operations do nothing on a control of another kind and answer the empty value. That matches the old helpers returning 0 when the cast failed. I still need to confirm that `setCheckState` keeps the old rule: any nonzero value checks the box, and 2 means the third state only on a three-state box.

One thing does not carry over: `data->bitmaps` held a pointer into the control's `RgbImage`, and that image no longer exists in that form. I could convert the `QImage` to an `RgbImage` on the spot and store a copy. That would copy every picture even when it may never be written. Instead I queue the control id with the picture id, and whatever writes the store looks the control up and takes its picture at write time. The `ControlData` entry type and the code that consumes `data->bitmaps` have to change to match, so those still need a look. I also need to check that the control still exists, with its picture intact, when the writer runs.

On the fill side the store still yields an `RgbImage`. I turn it into a `QImage` with `ImageFromRgb` from picture_files.h, and a missing picture becomes a null `QImage`, as the old null pointer did. The id is set to 0 whenever no picture could be read, as now. The edge cases stay the same. Add mode resets the id before anything else. A zero id from `NewIdentifier` still reports the unreadable store and records `BitmapFieldString(0)`. A picture with no id is not queued even if modified. `clearModified` still resets the flag after capture.

The header now says that every change to a bitmap field's state except the stretch flag emits `edited`. Filling a record therefore probably signals edits that the old messages did not. I should check whether the caller resets the form's changed state after loading, or a freshly loaded record will look modified.

Tests should cover these cases. An add-mode capture must assign a fresh id and never reuse the old one. An unmodified picture must not be queued, and a modified one must be queued under its control id. Capture with `clearModified` must leave the flag cleared. Filling from an empty or unreadable store must give id 0 and no picture. Clearing must empty a bitmap field. A check box must round-trip through all three states, and state 2 must collapse to checked on a two-state box.